The help and command-reference texts sit in the source as tables of C string literals, one per line. They are hard to read and edit, and the tests repeat them by hand. Keep each text in its own UTF-8 file that the window shows line for line, trailing spaces and final empty lines included.

At present TTextWindow takes a span of UTF-8 C strings in TDefinition::Lines, turns each into a QString, joins them with '\n' and hands the result to Memo1. I replace that span with a resource path, TextResource, and read the bytes through ResourceBytes. The file convention is that every line ends in LF, the last one too. So I drop a single trailing '\n' before setPlainText, and the window shows the same lines the file holds. I chop only one, never trim: a text whose last line is empty, as the program help's is, ends in two line breaks and must keep its empty last block. Spaces at line ends stay as well.

The help and command-reference definitions have to point at the new data/help files, and those files must be registered as resources. The tests should stop copying the texts. Instead they read the same files, reject a file without a final LF, and compare the memo's blocks with the file's lines one by one.